The parts grid and the stock grid each set themselves up with the same steps, copied into both files. Those steps are the text editors for size and number columns, the "Use it" check-box column, the row-label width, the least column width and row height, the grid font, and the handler binding. Each file also carries its own copy of the helper that writes column headers. The two copies can drift apart, so a fix made in one grid gets missed in the other. The shared setup should live in one place. Both grids should look and behave exactly as they do now, except that each keeps its own minimal row height.

Today t_parts_grid::setup and t_stock_grid::setup each build a wxGridCellAttr with a wxGridCellTextEditor for every column in a list. For the parts grid the list is Length, Quantity and Label. The stock grid adds Price and Priority. Both skip columns at -1, and the comment explains why: a number editor would read "12 3/16" as 12316. Both then give the use_it column a bool editor, a bool renderer and read-only status, again only when it is not -1. Both finish with the same closing run: SetRowLabelSize(35), SetColMinimalAcceptableWidth(30), SetRowMinimalAcceptableHeight, apply_grid_font, AutoSizeRows(false) and bind_handlers. The only real difference in that run is the row height: 30 for parts and 20 for stock. Each file also has its own anonymous-namespace set_label, which checks the column against 0 and GetNumberCols before setting the header.

Both grids already derive from t_data_grid, which owns apply_grid_font, bind_handlers and restore_widths. So I'll make the shared pieces protected members there instead of creating a new free-function header. The text-editor step takes a std::initializer_list<int>, because the two grids pass lists of different length. The check-box step takes the use_it index and returns early on a negative one. The closing step takes the minimal row height as its only parameter. The row-label width and the column-width floor become constants in the base file; I'll call the floor kDraggedColumnWidthFloor so it is not confused with the existing kMinimumColumnWidth of 25 that restore_widths uses. The header needs <initializer_list> included.

The order of calls must not change. The closing step still runs after the rows are filled and DisableRowResize is done, and after DisableDragColMove. The caller still looks up use_it, because it needs the index to write "1" into each of the initial rows. The parts grid keeps disabling resize on only its first six rows, and the stock grid keeps disabling it on all of its rows. The bounds check in set_column_label stays exactly as it was, so a column at -1 or past the grid's count stays silently ignored. The local constants that are no longer used in each grid file go away, and kMinimalRowHeight stays.

A test should build each grid and check a few things. The Length, Quantity and Label editors should be text editors, and on the stock grid so should Price and Priority. The use_it column should be read-only with a bool renderer. The row-label width should be 35. The minimal acceptable row height should stay 30 on parts and 20 on stock. Setting a label on a missing column should do nothing.